The start-up check on the settings file accepts files whose bytes have been changed, as long as they parse to the same lines. A tool that switches line ends to LF or CR, or drops the final line end, goes unnoticed. The check should cover the file's bytes exactly as stored, apart from the checksum section.

Separately, the station bundles a copy of the settings, and a credential must not survive in it. That includes duplicate key lines that nobody reads but that still hold a secret. Both fixes belong in the profile-file code and need tests.

Today `ProfileFile::Parse` does three things in one pass. It checks for the FF FE byte-order mark and an even length, turns the bytes into UTF-16 code units, and splits them into lines on CR LF, lone LF or lone CR. Each line's text is kept, but the line end that closed it is not. The start-up check works on the parsed document: it deletes the md5 section with `DeleteSection` and hashes `Serialize()`, which writes the mark, every line, and CR LF after each one. So the digest is taken over a normalised rebuild, not over the file. Any change that only touches line ends, or adds or drops a final line end, produces the same digest.

I want to compute the covered bytes straight from the original buffer, removing the md5 section and copying everything else verbatim. To do that without duplicating the scanner, I'll split `Parse` into two parts. The first is a `Decode` step that returns the code units, or nullopt when the bytes are not profile text. The second is a `ForEachLine` walker that reports, for each line, where its text starts, where it ends and where the next line starts. `Parse` then just collects `substr(start, end - start)` and calls `RebuildIndex`, so its behaviour stays the same. I considered storing each line's terminator inside `Line` so that `Serialize` could round-trip it. That would change the serialiser and every editing path, which is more than this needs.

`WithoutSection` walks the lines and classifies each one. A header switches "removing" on or off depending on whether its trimmed name matches under `NamesEqual`. So every section of that name goes, in any spelling and with any blanks around it, from its header up to the next header. Lines before the first header are kept, because removing starts false. Code unit i sits at bytes 2 + 2i and 2 + 2i + 1, so a kept line copies bytes from 2 + 2·start for 2·(next − start) bytes, which includes its own line end. The mark is copied first as the first two bytes, limited by the size so that empty input gives empty output. Empty input decodes to an empty string. Odd-length input, or input without the mark, yields nullopt, and the check has to treat that as a failure.

The start-up check switches to this function. The sealing side probably still hashes a serialised document. Because a serialised file already has CR LF everywhere, its raw bytes without the section should be the same as before, but the seal helper still needs a look to confirm that.

For credentials, `GetString` reads only the first matching line, so clearing through `SetString` can leave a later duplicate holding the secret. `ClearValues` goes over every line, tracks sections the same way, and rewrites each matching key line that has a non-empty value as the trimmed name followed by "=". It returns how many lines held a value. Lines that are already empty are skipped and not counted. The bundling code and the fuzz target rely on this to produce a copy in which every credential key reads empty.

Tests should pin down several cases for `WithoutSection`. The section can be last or in the middle, with no final line end. Mixed LF, CR and CR LF must stay byte-for-byte, and trailing blanks must stay too. Several sections of the name, spelled differently, must all be removed. A similarly named section like "md5x" must be left alone. A mark alone, an empty input, and input without a mark must each give the expected result. The test `Verify` helper should mirror the new check.